The main window's client carries all of the undo machinery itself: the undo stack, the last edit's result, the code that applies and reverts each edit, and the wiring that keeps the Undo and Redo menu items enabled and named. The class is already large, this part cannot be tested without building the whole window, and shutdown only works because the destructor remembers to cut the stack's signals before the model goes. Undo history should become its own self-contained piece. Behaviour must not change. Teardown should be correct because of how the parts are arranged, not because of a manual step.

Today the client owns a QUndoStack named undoStack_ and an int lastResult_. perform() pushes an EditCommand, and runEdit() applies or reverts a DocumentEdit while bringing the columns and buttons along. createControls() connects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to the Undo and Redo actions. It also connects indexChanged so the summary refreshes after a rename or a Convert that moves no row. Because undoStack_ is declared before model_, it outlives the model. The destructor therefore calls undoStack_.disconnect(this), so the signals the stack sends as it clears itself don't reach a dead model.

I'll move all of this into an UndoHistory object. It takes the document, settings and prompts, plus four callbacks for the window-specific parts: collectSettings(), columns_->applyColumns(), updateSortIndicator() with refreshButtons(), and selectRows(). Those are the steps runEdit needed from the window. Passing them as lambdas keeps the new object free of any dependency on the window or view classes. The other route would be for the history to keep reaching back into the client, which would defeat the split. The history probably also has to own the rule that row changes made in a hide view are not kept as steps. That would explain why it needs the settings and the prompts, and it is worth checking while I move runEdit's body over.

On the client, perform(), undoStack(), performer() and documentResetting() become one-line forwards. The action wiring in createControls() collapses into history_.follow(undo, redo). Only Redo's extra shortcuts stay in the client. The indexChanged connection becomes a stepped signal on the history. runCategoriesDialog() reads the index through history_.stack(). The EditCommand and QUndoStack includes leave the header, and <utility> comes in for std::move. history_ is declared after model_ and columns_, so it is destroyed before them. That makes the manual disconnect unnecessary, and a comment records why the order matters. The constructor builds history_ in its initializer list, but the lambdas only capture this. They must not run before createControls() has created columns_ and the model, and I should confirm that nothing triggers a step earlier.

Tests should check that perform returns the edit's result. They should check that Undo and Redo are disabled on an empty stack, and that after a step they are enabled and titled "&Undo <step>" and "&Redo <step>". They should check that stepped fires on undo and redo and that the summary refreshes. They should check that a document reset empties the history and that edits in a hide view leave no step. Finally, destroying the client while it still has undo steps must not touch the model.